The viewer turns each report in a storage file into output files, but it writes too little for practical use. A dimension report yields only a layout SVG and a DXF, so the board shop still needs someone to hand-make fabrication data. A frequency analysis report yields one wide response SVG, where the passband detail and group delay are hard to read. Each layout report should also produce a copper and an outline Gerber file. Each analysis report should also produce a zoomed passband plot and a group delay plot. The run summary's file count and the tests must match the new output.

Today a dimension report produces two files, a layout SVG and a DXF. A frequency analysis report produces a response SVG and, when a Touchstone table applies, an .s2p or .s1p file. The multi-cycle session test therefore expects nine files from seven reports. A response report that gets no Touchstone file, such as report 5 in the multi file, gives a lone response SVG. The per-file summary line reports that count as "9 files written", and a damaged ideal-response file, with asterisks in a row or a row out of its columns, still writes two files: the response plot and the .s2p.

The request is to grow each report's output, not to add a separate mode. Layout reports gain a copper Gerber and an outline Gerber after the DXF. Analysis reports gain a passband plot and a delay plot right after the response SVG and before any Touchstone file. Tying the new files to the report kind keeps the naming scheme of storage stem, report position and suffix. It also keeps the written list in a predictable per-report order, which the tests compare element by element. A command-line switch to opt into the extra files would be possible. But a switch would make the default output still incomplete for fabrication and would double the test matrix, so I am not adding one. The one new user-facing option is a print scale, -s or --scale, for the layout SVG. The executable test checks that a scale of 1 produces "Scale 1:1 when printed" in the layout SVG, and that 0, a non-number, a negative number and a value with units are all rejected.

The edge cases are where a report yields fewer files than usual. When the program refused the sweep, the parser still finds a table with three rows but no Touchstone data. That report should give response, passband and delay plots and nothing else, and the refusal message should still be logged, not counted as damage. When a response row is skipped for asterisks or bad columns, the report still writes its plots and the .s2p, so the file count in those damage cases becomes four, and the status stays 2. Damaged dimension tables still write nothing, so their count stays 0. The delay plot probably has to tolerate gaps the same way the response plot breaks curves at values that are not numbers.

The summary line is built from the count of written files, so it should follow automatically and read "19 files written" for the multi file. The folder test, which names files after the storage file, needs the same nineteen-entry list for the road fixture, and its status table needs the asterisk case raised to four. The response plot should also label its S11 curve, and its test should look for the ">S11 (dB)<" label.

The ripple-decimals test is really about every report in one design falling into cycle 1. Its exact file count would now have to change whenever the output set grows. I will loosen it to check only "3 reports in 1 design cycle, " and leave the file count to the tests that are about files. It still checks the response plot's content.

The tests should pin down the exact ordered file lists for both fixtures. They should also pin down the summary count, the three-file output of a refused sweep, and the four-file output of the damaged response cases. Together these show that the new plots appear even without a Touchstone file, and that damage to one row does not cost the report its extra plots.